The development host should refuse a server folder whose host log file is a symbolic link to /dev/null, just as it already refuses a log that is a named pipe. It should fail with an "is not a regular file" message. It should not quietly write the log into a device where it disappears.

The unusable-server-dir test already covers a host log that is a FIFO made with mkfifo, and the host rejects it with "is not a regular file". A symlink whose target is /dev/null is a close relative. It opens and accepts writes without complaint, so a check that only catches the pipe case probably lets it through. The log is then lost without any error. I want the regular-file check to apply to whatever the log path resolves to, so a link to a character device fails the same way. I still need to confirm how the check handles a symlink that points at an ordinary file.

For the test, I use a separate server dir, "log-to-dev-null", and create its log directory with HostLogFile(...).parent_path(). I put the symlink at the log path and add an entry to the unusable table that expects "is not a regular file". That keeps the FIFO case untouched, and the new case goes through the same assertions as every other unusable folder.